The scene writer's output order after a single load-and-write round trip is not pinned down anywhere. Box2D stores bodies, fixtures and joints newest first, so a written file lists them in reverse of the source file. Gear joints also have to come after every other joint, and every body and joint index must be renumbered to where things end up in the written file. I want a test that states this whole contract in one place. Without it, a change to the writer could silently scramble indices or move gear joints ahead of the joints they reference, and saved scenes would no longer reload correctly.

The writer, reached through `B2Scene::writeToValue`, probably walks the world's body list, each body's fixture list and the joint list in the order Box2D keeps them. Box2D prepends new items, so the written order is the reverse of creation order. Indices into the body array (`bodyA`, `bodyB`) and into the joint array (`joint1`, `joint2` on gears) therefore have to be recomputed against the written positions, not copied from the input file. The existing tests in this suite cover atomic file writes and error messages. None of them checks the combined ordering and renumbering behaviour on a scene that exercises bodies, fixtures, joints and gears together.

I'm adding a test instead of changing the writer. The reversed order is a consequence of Box2D's internal lists, and reordering on output would mean extra bookkeeping without a clear benefit. What matters is that output is deterministic and self-consistent, and a test fixes that contract. The input puts the gear first in the file, referencing joints 0 and 1, which come later. This checks that the loader resolves forward references to joints declared after the gear, probably by creating gears after the other joints. It also checks that the writer emits the gear last, so a reload can resolve its joint references.

The expectations follow from that. Bodies come back as b2, b1, b0. Body b1's fixtures come back as f1 then f0. The non-gear joints come back as j2, j1, j0, with the gear g at the end. For the renumbering, file body 0 is now at index 2 and file body 2 at index 0. So j0 (originally bodyA 0, bodyB 1) should read bodyA 2, bodyB 1, and j1's bodyB (originally 2) should read 0. The gear's joint1 and joint2 should point at j0's and j1's new positions, 2 and 1.

Edge points worth covering: the bodies with no fixtures, and the fixture order on a body that has two. A single static body b0 is enough to give j0 and j1 a non-dynamic anchor, and the prismatic joint gets an explicit `localAxisA` so it is well formed. I assert the array sizes before indexing so a wrong count fails cleanly instead of reading null values. I also surface the loader's error text if `loadText` returns null.